The design page says nothing about how a value was taken. When a design file is read or the entries are accepted, an odd value such as "IF: 12M" may be read as 12 Hz, and the user is not told. The page should show these notes until the next read or accept. When there is no design, it should say how to begin. The page should also offer Help, on a button and on F1.

Today DesignPage has result labels, the entry boxes and a row of buttons: accept, defaults, read file, save, LTspice, print and exit. The reader and the accept step already judge entries, for example "C37: '4,7p' read as 47pF", but nothing reaches the page. I plan to keep these as lines, one per line, on DesignSession, in a new notes vector that both the file read and accept fill. AcceptedEntries gets the matching lines. Keeping them on the session rather than the page means a start with a design file, which reads before the page exists, still shows them. The page gets a plain-text label, noteLine, placed as lblNotes just below the accept button. A private showNotes fills it, or shows a hint when there is no design at all. A Help button, cmdHelp, goes at the end of the button row with an F1 tooltip.

The text is plain, so a quoted entry cannot turn into markup. The label is long but may still clip, so the tooltip carries the full text. A test should start from a hand-edited vfo.TXT containing "IF: 12M" and expect the tooltip "IF: '12M' read as 12 Hz: write 1.2E7". It should also check that a clean file leaves the note line empty. OwnDesignSession's initialiser needs one more empty member.